The SPOT benchmarks report only time, but the memory the sort holds per ray matters just as much at a 194483-ray set. Each benchmark should also report its peak memory, so that memory growth shows up next to the timings.

Today run_spot loops over the benchmark state. Each iteration reads the ray set from its file as the command does, runs SPOT, and tears down through lumiray::exit_program, with the timer paused around the teardown and resumed by ResumeTiming after it. Google Benchmark then reports only wall and CPU time for the one-plane and through-focus cases. The sort keeps three doubles per ray (x, y, distance), and nothing in the output shows that cost.

I'll call getrusage(RUSAGE_SELF) once after the loop and put ru_maxrss into a benchmark counter named peak_kB. That needs sys/resource.h. I prefer this to hooking the allocator or parsing /proc because it is one portable POSIX call and adds nothing inside the timed loop. The catch is that ru_maxrss is the process-wide high-water mark, and it is in kilobytes on Linux. So when several benchmarks run in one binary, a later one reports the largest figure seen so far, not only its own. The header comment should say what the number stands for.